When the activity analysis is complete and the timeline is hidden, the player still wakes on the timeline timer and polls activity for nothing. The player should sit idle in that state, and polling should come back when analysis runs again or the timeline is shown.

Today PollActivity runs on every tick of m_timelineTimer. It refreshes m_activitySnapshot from m_activity when needed and hands the snapshot to the timeline. It then returns early if the timeline is hidden. It never stops the timer, so a finished analysis behind a hidden timeline keeps waking the player forever. Some other part of the code probably starts the timer, but I would rather keep the rule in one spot, so PollActivity decides for itself. Analysis counts as running when there is no snapshot yet or the snapshot is not complete. If it is not running and the timeline is hidden, I stop the timer. Otherwise I restart it if it is inactive.

One edge case: once the timer stops, PollActivity no longer runs, so this code cannot restart it. Showing the timeline or starting a new analysis has to call PollActivity or start the timer, and that path needs a check. A test should pin down three things. The timer stops after completion while the timeline is hidden. It keeps running while hidden but still analysing. It keeps running when shown.